When a server offers XEP-0198 stream management inside SASL2's Bind2 inline features, the client does not ask for it there. It sends a separate top-level enable after login. That costs an extra round trip, and it ignores the <enabled/> or <failed/> answer that a server can put inside <bound>. The client should request stream management inside Bind2 when the server offers it there, and accept the answer in <bound>. It should still fall back to a top-level enable when no answer comes. Answers that come out of turn should be rejected. The test helpers must be able to produce such offers and answers.

At present the test-support helpers can only offer Bind2 with the client-state feature (kBind2) and stream management beside it (kInlineSm). sasl2Success writes an empty self-closing <bound/>, so no test can put an <enabled/>, <failed/> or <resumed/> inside it. To cover the new path, I need an offer that lists urn:xmpp:sm:3 inside Bind2's inline features and a ready-made <enabled resume='true'/> answer. sasl2Success also needs an optional boundInner string that it places inside <bound>. That string defaults to empty, so the existing callers keep working. A bare <bound> with no content and the empty self-closing form should parse the same way, but I should check the parser to be sure.

The client side changes elsewhere: buildBind2 gains an enableSm flag, Sasl2Success gains boundSm, and enable() gains an inBind2 mode that only starts counting. The tests should pin down several cases. Stream management enabled inside <bound> means no top-level <enable/> is sent. A <failed/> inside <bound> leaves the session unmanaged. A server that leaves it unanswered gets a top-level enable afterwards. Hostile cases should be rejected with a stream error: <enabled/> inside <bound> when it was never requested, a top-level <enabled/> while the Bind2 answer is still due, a <resumed/> inside <bound>, and a second <enabled/> after the one in <bound>. Two more hostile cases belong with them: <bound> when Bind2 was never offered, and a success with no authorization identifier.